The structs that describe a command's options and operands are called OptionSpec and OperandSpec. The names are unclear: each value is the definition of one option or operand that a command declares for the CLI, so "spec" reads wrong next to Command. Command authors spell these types in every command file, so the name should say plainly what they are. Rename them to OptionDef and OperandDef everywhere, with no change to parsing or to help output.

Today a Command carries a vector of OptionSpec (name, valueName, help, where an empty valueName means a flag) and a vector of OperandSpec (name, help, and count, where -1 means one or more and 0 means one that may be left out). defineCommand walks both vectors to register CLI11 flags, options and positionals. Each command file builds its own tables: the track file has gp2InfoOptions, the kCCSetupOptions array and kTrackFile, and other files have importOptions, exportOptions, addOptions and operands such as kSeason, kFile, kSection and kKey. The only problem is the name. The shape of the data is fine.

I will rename the two structs in the header and update every use in one pass. I could keep the old names as aliases for a while, but that would leave two names for one thing in a small codebase. Since every user is inside the project, a clean rename costs little. The fields and their order stay the same, so brace-initialized entries such as {"--front-wing", "N", "front wing, 0-20"} and {"FILE", "the track file"} still compile unchanged. The default count of 1 still applies. The explicit std::vector built from the kCCSetupOptions array also needs its element type changed. Any command file I have not touched yet still needs a look for leftover uses.

No behaviour should change. The build itself is the main check, because a stale name will not compile. Beyond that, a test should confirm that --help output and argument parsing for trackinfo, ccsetup set and season stay exactly as before.